Today the battlefield view stays wherever the player last scrolled it. When a turn passes to another vehicle, or a shell flies off the visible part of the field, the player has to scroll by hand to see what is happening. Players want a "Kamera ikut" option on the setup window that makes the view follow the turns and the shell. It should be a box beside "Suara", left clear at first so that play looks as it does now unless the box is ticked.

The setup window's row at y 5160 holds the "Suara" box at kSoundBox, which starts at x 2400 and is 1095 wide. The "Bantuan" button sits at x 5160 on the same row, and below it are the language caption and choice. There is no control for camera behaviour. The battle window gets its own camera state, timer and handlers. This window only needs to own the checkbox and pass clicks on to the game, the same way Suara sends its clicks to game_.sound().boxClicked().

I add a Kamera checkbox, captioned through QT_TRANSLATE_NOOP so it can be translated, and start it unchecked. I place it at kCameraBox, x 3600, width 1575, on the same row as Suara. That puts its right edge at 5175, which would run over Bantuan's current left edge of 5160. So I move Bantuan to x 5280 and keep its width. The new box must not reach into the language choice either: that choice sits one row lower and begins at x 3180, so the two should not collide. That still needs a check on screen with long translated captions. I wire onClick to game_.camera().boxClicked(), which probably tells the open battle window to follow the turns or stop.

Elsewhere, the battle window starts its kamera timer from Form1().Kamera.checked(). The soak options gain a camera flag that ticks the box at start-up. The soak's playedFields also leaves out the Kamera box and the battle window's hidden kamera1 and kamera2 labels, so existing seeds keep replaying as before. Tests should pin down three things: the box starts clear, a click reaches the camera, and the soak's field list with the box left clear is unchanged.